The xlsx reader checks each cell's value against its type, but the check has gaps and the display disagrees with it. A date cell (`t="d"`) is never checked, so any text passes as a date. A number cell holding "NaN" or "inf" passes as a number. A boolean cell written as "true" passes the check but is then shown as FALSE, because only "1" counts as true when the value is shown. A damaged date or non-finite number should be refused with words that name the cell, and a boolean's check and its display should agree.

Today `cellFault` returns early with no fault for `t == "d"`, alongside inline and formula strings. `valueText` then passes the date text through `utf8ToWindows1252` unchanged. So a date cell holding "hello" or "2023-13-45" reads without complaint and shows as that text. Number cells go through `parseNumber`, which uses `std::from_chars` and rejects anything not consumed in full. But `from_chars` accepts "nan", "inf" and "infinity", so those pass as numbers and are probably carried into the shown text as whatever the formatter makes of them.

The boolean mismatch is plainer. `cellFault` accepts "0", "1", "true" and "false", and the comment I am about to write says why: Excel writes digits, but the schema's boolean also allows the words, and some writers use them. `valueText` uses `strcmp(v, "1")`, so "true" becomes FALSE. I want one small `booleanValue` that returns an optional bool, used by both places, so they cannot drift apart again. In `valueText` I use `value_or(false)`. Anything it cannot read is probably refused by `cellFault` before it is ever shown.

For non-finite numbers, the narrowest fix is in `parseNumber` itself: after a clean parse, return nothing when `!std::isfinite(value)`. That needs `<cmath>`. `parseNumber` also reads shared-string indexes, but NaN and the infinities already fail the range check there, so nothing changes for them.

For dates I considered `std::chrono::parse` or `from_stream`. Either would bring in locale and library support I would rather not depend on, and they accept a shape I do not control. ISO 8601 as a date cell uses it is small enough to check by hand. A `digitsAt` helper reads a fixed count of digits. `isIsoTime` accepts hh:mm, hh:mm:ss, or hh:mm:ss followed by a dot and at least one digit, then an optional "Z" or a ±hh:mm offset. `isIsoDate` accepts yyyy-mm-dd, optionally followed by "T" and a time, and also a time alone, either with a leading "T" or recognised by a colon at position 2. Its fault reads "holds … as a date", matching the wording of the other types.

The edge cases need exact bounds. Hours run to 24, but 24 is allowed only as 24:00 or 24:00:00, though a fraction after 24:00:00 is not held to zero. Minutes stop at 59, and seconds at 60 to allow a leap second. Offsets allow hours up to 14 and minutes up to 59. Days are held to a per-month table with February at 29, and February 29 is refused outside leap years using the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. A fraction after the dot with no digits is refused. So is trailing text after a full date unless it is a "T" followed by a valid time, and so is a zone of any other length. The year takes exactly four digits and "0000" is not excluded, which I accept.

Tests should pin down several things. A boolean cell holding "true" shows TRUE and "false" shows FALSE. A number cell holding "NaN" or "inf" is refused with the "as a number" wording. A date cell holding an impossible date, such as February 29 in a non-leap year, month 13, 24:01, or an offset like +15:00, is refused with the exact "as a date" message. And valid forms still read: a plain date, a date with a time and "Z", a date with an offset, a time alone with and without the "T", and a time with a fraction of a second. Each of these should show its text as before.